For stereo recordings, the Running ACF analysis gives each frame only the monaural autocorrelation. Nothing in the frame describes how the two channels relate, so the interaural cross-correlation (and the factors taken from it) cannot be shown or exported next to each running-step frame. The wanted outcome is an optional per-frame interaural cross-correlation for two-channel input, within a configurable lag range. It should cover the same integration time as the frame and end where the frame ends. Mono input, or a zero range, should behave exactly as it does today.

Today `Begin` sizes the FFT, calls `allocate`, and then either succeeds or calls `End`. Both `Feed` and `FeedWithoutFrame` decimate the block into the ring and count it in `blocksFed_`, and `Feed` computes a frame once the ring is full. All the channel correlation that is kept lives on the decimated, monaural path. An interaural correlation needs the full-rate samples of both channels over the same span the frame integrates, which is 10 n frames given `kAcfDecimation`. So the raw block also has to go to a separate running cross-correlator.

I will keep an `InterauralCorrelation` member and begin it from `Begin` only when `interauralRange > 0` and there are exactly two channels. Otherwise the setup returns true and the analyzer behaves as before. The lag count D is the truncated product of sample rate and range, capped at window − 1, so the range never goes past the frame's own length. A failed setup, or a `bad_alloc` while sizing the 2D+1 output, makes `Begin` fail through the existing `End` path. I will give the two feed paths one shared append helper so each block reaches both the decimator and the correlator exactly once; otherwise they could drift apart. `restartRing` must also restart the correlator, and `End` must release it.

`deliver` will then pass the normalised correlation, or an empty span when there is none, along with a mean square. The frame type and its sinks change to match. Tests should check D for a known rate and range, the cap at window − 1, no interaural data for mono input, and a peak at the correct lag for delayed stereo.